In the server address dialog, pressing Enter in the IP or port field should not act as a click on Connect. Minimising and restoring the window should keep what the operator has typed. Today either of these can upset an address that is only half entered.

The test for a new address that applies after closing types an address into the dialog and then clicks ButtonConnect. Nothing checks what happens before that click. In a dialog, Return or Enter in a QLineEdit probably triggers the default or autoDefault button. A restore from minimised probably reaches the same path that refills the fields when the dialog opens, and that would overwrite the edits. I want to guard the dialog's own behaviour: no autoDefault on Connect, and the fields filled only on a real opening, not on every show. Clearing the fields on every show event is the tempting shortcut, and a restore breaks it.

The test spies on clicked from ButtonConnect. It presses both Return and Enter, the keypad key, in EditIP4 and in EditPort. It expects zero clicks. It then minimises and restores FormIP and checks that EditPort still holds the typed port. After that, the existing click must still connect to the first server.